In the XML source view, typing into a very long line costs too much. When an edit comes in, the syntax colours of the edited line are only moved to follow the text the next time the view paints. By then the line has already been laid out for the edit, so it is laid out a second time for one keystroke. The colours should move with the text as soon as the edit arrives, before any paint or event. They should stay put when the view is painted.

The existing test, TheCaretBlinksInALongLineWithoutLayingItOutAgainAndTypingKeepsItsColours, checks the colours only after calling view.viewport()->grab(). It asserts that line.layout()->formats() match view.formatsOfBlock(line) and that the last range ends at the closing tag. It does not care when the colours arrived. Because the test grabs first, it accepts a design that repositions the formats lazily at paint time. On a long line that means a second full layout, since setting formats on the layout after the edit's relayout invalidates it. I want to adjust the formats in response to the document's change, so they are correct before anything is painted, rather than patching them in the paint path.

The test should pin that timing down. Right after cursor.insertText, with no grab and no event processing, the layout's formats must be non-empty and equal formatsOfBlock(line). The last range must end at line.length() - 1. After a grab, the formats must be unchanged, which confirms that painting neither recomputes nor moves them. I also rename the test to say typing moves the colours, and I rewrite the comment to give the reason. The view code that handles contentsChange probably needs a look to make sure it updates the block's formats when the edit lands.